The coordinate read-outs in the status bar of the DXF view (the DXF import dialog) have a fixed width of 90 pixels. With a larger desktop font, or with a long coordinate such as "y: -999999.999 mm", the text does not fit and is cut off. The animation view already sizes its read-outs to the widest text they can show, in the desktop's font. Both views should size their read-outs the same way: never narrower than their design width, and always wide enough for a long coordinate in the current font.

In the animation frame, CreateComponents builds StatusBar1 inline. It creates a QStatusBar with no size grip, then four QLabels named StatusBar1Panel0 to 3. The first three get a fixed, centred width. The last one stretches, with a minimum of a quarter of its width. The read-out width is the advance of kWidestReadout ("Angle: -29091.23 mrad") plus two average character widths, and never less than 90. The step panel uses kWidestPosition with a floor of 60. The DXF view has a copy of the same loop but with hard-coded widths of 90, 90 and 400. That copy is why its read-outs clip. Fixing the widths there alone would leave two drifting copies of the same code.

So I'll move the bar construction and the read-out width into a shared header. Both frames will then call it. The widest read-out text and its floor of 90 go with the helper. The position panel keeps its own text and its floor of 60, passed in through a general panel-width function. kWidestPosition stays local. I take the metrics from PanelTop's font instead of the status bar's font, because the bar does not exist yet at that point. The two fonts are probably the same unless a style sheet sets one of them. The helper has to keep the object names, the disabled size grip, the centred fixed panels and the stretching last panel, because tests and other code probably look these up by name.

The DXF view then builds its bar the same way, with 400 for the file-name panel. In the DXF import test, the exact check for 90 has to become a pair of checks on both read-outs. The first: the width is at least 90. The second: the width is greater than the advance of "y: -999999.999 mm" in the label's own font. The animation frame's existing tests should pass unchanged.